When the quick graph settings in the project's ini file hold a value that cannot be read, the window quietly falls back to the default and then overwrites the user's text on the next save. This covers a coefficient that is not a number or lies beyond a single's range, and a channel check box that is neither 0 nor 1. The user is never told, and the original text is lost. Each damaged value should be named, with its section, key and text, while the default is shown on screen. A save should leave that text in the file unless the user changes that field.

Today readGrafCheckBoxes reads each K and Ch key with readString and a default of "1". A coefficient that parseCoefficient rejects becomes 1.0. That covers "abc" and "1e39", which would turn into infinity as a single. A Ch value goes through TryStrToInt and counts as shown whenever it is non-zero, so "2" passes as shown without comment and "x" falls back to shown. None of this is reported. When the window later writes its settings back, the defaults replace whatever was in the file. The old test even notes that an out-of-range coefficient would be written back as "inf" if it were taken. The cause is that the reader has no channel for reporting damage, and the settings carry no memory of text they could not use.

I want the settings struct to carry two things: a damage collector, and a map of kept texts keyed by ini key. The reader goes through a StrictIni over the ini. It reads a coefficient only when the key is present, using readReal with bounds of plus and minus float max. A failure leaves the default on screen and stores the raw text in kept. Check boxes follow the same pattern but accept only 0 or 1. That is deliberately stricter than the old non-zero rule, because a "2" is almost certainly not something the program wrote. cbIndex gets the same treatment. On writing, a key that is still in kept and has not been touched by the user is written back with its original text. A field the user sets through s.set(quickCoefKey(c)) is written from the current value. I prefer this to fixing the value silently, because the user keeps the chance to repair the file by hand and nothing is destroyed without being seen.

A few edge cases matter. A comma decimal like "-0,5" must still parse, and negative coefficients must still be accepted. 3e38 is in range and stays. A missing key is not damage and simply leaves the default. A valid value the user changes without marking it as set, such as Ch1 from 0 to shown, must still be written from the current state, because only kept keys are preserved. Other sections of the file must survive a write. Coefficients are written in the local form, so 2.5 goes out as "2,5".

The shared key names move into quickCoefKey and quickShownKey. The reader, the writer and the tests then agree on the same strings instead of each building "K" plus a number. The window has to show the collected messages when it opens. The lenient integer and bool readers on IniFile probably go away, since this was a caller of their silent fallback style. Their tests drop out, and checks that used readInteger become readString checks.

The unit test should pin down the coefficient and shown state of all six channels and cbIndex. It should check that exactly four places are named, in the form section, key, equals, quoted text: K0, K3, Ch0 and Ch2. After setting K0 and writing, it should confirm that K0 holds the new value, that K3, Ch0 and Ch2 keep their text, and that K1, Ch1 and cbIndex are written correctly. It should also confirm that the unrelated section is untouched, and that parseCoefficient still rejects "1e39".

A window-level test should damage K1, K2 and Ch3 in a built project and open the quick graphs. It should check that the dialogs name all three and that the defaults show on screen. After closing, the file should still hold the damaged texts alongside the valid Ch2.